The warning about a repeated option always prints the option as "NAME=" and always says "that later value is used". That is misleading when the option is a bare keyword such as EFFECT or STATS, or when either occurrence has no "=". The message should show "=" only when the dropped occurrence has one. It should say "value" only when both occurrences carry a value, and "one" otherwise.

Right now the callback passed to drop_repeated_options in parse_session gets two Tokens, dropped and kept. It builds its text from the upper-cased keyword and hard-codes "=" and "value", because a Token alone cannot tell whether the option was written with "=", as a bare keyword, or as KEYWORD(...). The dedup logic is being reworked to track each occurrence's begin, end, bare and equals flags, and to skip variable lists before "/". So the callback now takes an OptionOccurrence for each side. It carries the keyword token and a with_equals flag, and I rewrite the lambda around that type. I keep reporting at dropped.keyword and computing the line and column from kept.keyword. That way the location text stays the same, and only the "=" suffix and the value/one wording become conditional.

I am choosing to make "value" depend on both flags, not just on dropped.with_equals. If either side has no "=", there is no value to speak of. Tests should cover these cases: a repeated KEYWORD=x, which gives "option K= ... later value is used"; a repeated bare keyword, which gives "option K is given again ... later one is used"; and a mixed pair, which gives "one". I should also check that a name in a STRATA-style variable list before "/" does not warn.